Several widget source files no longer match the project's narrower line-length setting. Long combo-box item lists, constructor initializer lists and function signatures run past the limit, so every formatting check flags them and later edits in these files produce noisy, unrelated whitespace churn. The VESA DD video format widget's InitWidget is one of them, with its rotation, zero-pixel, scan-direction and subpixel option lists. I want these files rewrapped to the current limit with no change in behaviour: every combo box must keep exactly the same entries, in the same order, with the same text.

In InitWidget the video format widget builds its combo boxes through a local makeCombo helper, passing brace-initialized lists of QStringLiteral and QString::fromUtf8 entries. The lists for rotationComboBox, zeroPixelComboBox, scanDirectionComboBox and subpixelComboBox were wrapped for a wider column limit. Several of their lines now run past the narrower limit the project is moving to. Nothing is functionally wrong. The problem is layout only, and it probably comes from a formatter setting change that these files have not been rerun under.

The fix is to rewrap and nothing else. For the rotation and zero-pixel combos the best break under the new limit falls right after the assignment operator, with makeCombo and its list on the next line. The scan-direction list fits by keeping makeCombo on the first line and breaking inside the braces. The long subpixel list keeps its current shape, with the call opening and the list indented below, but it is redistributed over six lines instead of five. I could hoist these lists into named QStringList constants or a static table, which would read better. That would be a structural change mixed into a formatting pass, though, and it would make review harder, so I'm leaving the code's shape alone.

The same limit affects other widget files, and they need the same treatment: the dithering list in the misc widget, the interface-type and content-protection lists, the version and release setters and the GetVesaDdInterface signature in the interface widget, the vendor-specific and YCbCr 4:2:0 constructors, and the video capability constructor and GetVideoCapability signature. I'll run the whole tree through the formatter so nothing is missed, then scan for any stray files that were not covered.

The real risk in a hand-checked rewrap of string lists is dropping, duplicating or reordering an entry. These combos are driven by currentIndex and setCurrentIndex, so the position of each entry maps directly to an encoded field value. The UTF-8 degree signs in the rotation entries must survive unchanged too. A test should build each widget and check each combo's item count and item text in order. For the subpixel combo that means checking that "Undefined" is at index 0 and "Clairvoyante Inc PenTile" is last. A round trip of set and get on the interface and video capability sections would confirm the signatures still work.